The bracket contraction works on the port graph of a knot code exactly as given. A code full of kinks and cancelling crossing pairs therefore pays for crossings that change the bracket only by a power of the variable and a sign. That makes the width, the number of pairing states and the memory larger than they need to be, and it can push an easy knot into the too-complex refusal. The code should be reduced by Reidemeister I and II moves before contracting, with the result adjusted to match. There should be a way to switch the reduction off for comparison. The stats should report how many crossings were actually contracted.

Today ContractBracket builds the port graph from the code and works on it directly. If the graph has no crossings, it returns LoopsOnly of the free loops. Otherwise it picks a crossing order, records MaxWidth, and contracts. It tries 64-bit coefficients first, then 128-bit, then exact ones. Before each wider attempt it refuses with TTooComplex when the byte estimate of the steps the narrower run already finished exceeds MaxBytes. Every crossing in the input takes part in this. A Reidemeister I kink or a II bigon only multiplies the bracket by a monomial, or cancels out, yet here it adds boundary width and states, and can push a graph past the byte limit.

My plan is to simplify the graph before the contraction ever sees it. The Simplify routine in knot/Simplify.h takes a port graph. It returns a TSimplified holding the reduced Graph, an exponent Shift and a Sign, which together account for what the removed crossings contributed. I then apply that correction to the finished terms: add Shift to each exponent, and negate each coefficient when Sign is negative. The three-tier contraction stays as it is, but I move it into a helper, Contract, that takes the graph. That keeps ContractBracket short, and the early return for zero crossings now applies to the simplified graph. This matters because simplification can remove every crossing of an unknot diagram, leaving only free loops. The other option is to fold kink detection into the crossing order or into the contraction steps. That would tangle the pairing-state machinery with move bookkeeping, so I rule it out. A separate pass with a monomial correction is simpler and easy to check.

Simplification is controlled by a new field in TContractionLimits, Simplify, which defaults to true. When it is false, I wrap the unsimplified graph in a TSimplified with no shift and a positive sign. That correction has to be the identity, so TSimplified's default Shift should be 0 and its Sign +1. I need to confirm this in the header. The sign flip negates coefficients, which are 64-bit, 128-bit or exact inside the contraction. The terms that come out of Finish should be exact, so negating them cannot overflow, but I should check what type TBracketTerms holds. I also add Crossings to TContractionStats, filled in after simplification, so callers can see how many crossings were really contracted. The stats are reset at the top of ContractBracket as before, so no stale values leak through.

Other things need a look. Any caller that builds TContractionLimits by aggregate initialisation gets simplification turned on silently. That is the intent, but tests that compare MaxWidth or state counts against fixed numbers may need to set Simplify to false or be updated. The free loops that Simplify produces must end up in Graph.FreeLoops so that Finish and LoopsOnly count them.

Tests should check that the bracket is identical with Simplify on and off across a set of knots. The set should include diagrams with positive and negative kinks and II bigons, so that the shift and the sign are both exercised. One case should simplify all the way down to a crossing-free unknot. Another should carry a pile of redundant crossings that needs the 128-bit or exact tier only when simplification is off. Stats.Crossings should drop on such a case and equal the input count when simplification is disabled.